Imported-file digests are stored as 64-character hexadecimal text. We now want them stored as their raw 32 bytes. The schema needs a new version, and any existing database has to be upgraded to it. Nothing that was recorded before may be lost in that upgrade. Every row should keep its ID, file name, byte size, import time and survey. Any well-formed hexadecimal digest, upper- or lower-case, should become bytes. A value that is not such a digest should stay exactly as it was. New rows should go on numbering from where the table left off. Files imported before the upgrade must still be recognised as already imported.

The upgrade runner walks its list of steps, runs each one's SQL script, then sets user_version. That fits schema changes the engine can express alone. Turning hexadecimal text into a blob can't be done in plain SQLite, because there is no unhex there that I can rely on. Even with one, I want to convert only values that really are 64 hexadecimal characters. So version 6 needs a conversion in C++ between two scripts. The opening script probably renames the old table aside and creates the new one. A closing script then drops the old copy.

I'll let a step carry an optional conversion function and an optional closing resource. The runner calls them in order before writing the version. Other ways would be to special-case version 6 inside runUpgradeSteps, or to write a whole separate upgrade path. Those are worse. A hook on the step keeps the existing scripts untouched and leaves room for later steps that need the same thing. The conversion reads _Imported_Files_5 ordered by ID. It inserts each row with its original ID and converts the digest only when it is a string of exactly 64 characters, all within 0-9, a-f or A-F. Anything else is bound back unchanged.

There are several edge cases. Upper-case hex must convert too. A 63-character string must stay text, and so must a string holding a letter past f. Survey_ID may be NULL and has to stay NULL. The autoincrement sequence matters as well. Copying rows with explicit IDs only raises sqlite_sequence to the highest surviving ID, not to an earlier, larger value from a deleted row. So the script probably has to carry the old sequence over, and I still need to check that it does. The temporary table must be gone afterwards.

Elsewhere, the card import's duplicate check and its writes probably have to compare and store bytes now, and that still needs a look. The field-import test that reads the digest should expect bytes. A further test should build a version-5 database holding hex digests and check that those files are still recognised after opening.

The upgrade test should start from a version-5 file and insert rows with IDs 3, 4, 8 and 9: lower-case hex, upper-case hex, a 63-character prefix, and one ending in "g". It should then set the sequence to 12. After opening, it should check version 6, the typeof of each digest (blob or text), the value itself, and every other column. It should also check the row count, that the next insert gets ID 13, and that _Imported_Files_5 no longer exists.